When the refresh cycle finishes a reading, nothing tells the listener which page the rate came from. The history store wants to record each reading with its source, IEX while the market is open and D2E while it is closed. Today that can only be worked out from the display prefix or from a bare true/false flag. The cycle should report the page each reading came from as a proper source value. That way the history records the right source for every reading, including the first one.

Right now RefreshCycle::RefreshRate picks the page from the market-closed callback. When the market is open it asks IEX and the prefix is "USD: ". When it is closed it asks D2E and the prefix is "D2E: ". The only thing a listener gets is readingFinished with that prefix string. The store side, StoredReadingOf, takes a bool saying whether the reading came from D2E. So anyone who wants to record the source has to turn a display string or a flag back into a ReadingSource. That is fragile: the prefix is text meant for the user and could change.

My plan is to have the cycle emit a readingTaken signal that carries a ReadingSource. I will also change StoredReadingOf to take a ReadingSource instead of the bool. Then whatever connects the two can pass the value straight through. I am keeping readingFinished and its prefix as they are, because the window still uses the prefix. ReadingSource has to be registered as a metatype so QSignalSpy can capture it and QVariant::value can get it back. The test data columns also need it. Where the cycle is wired to the store probably needs a look as well.

In the data-driven test, each row gets the source it should report: IEX for the open row and D2E for the closed row. The test should check that readingTaken fires exactly once per reading and carries that source. The existing checks on the prefix, the rate text, the log line and the request counts on each fake page stay as they are. In the store test, the bool column becomes a ReadingSource column, and the expected StoredReading rows keep their sources.